When the test host's `--chunk` option is given a file that is not a state chunk, the user does not get a clear answer. This happens with an `.fxp` program file, an `.fxb` bank file, an empty file, or arbitrary bytes. The host should fail with status 1 and print nothing on stdout. Its error message should say what the file actually is and point to `--load-program` or `--load-bank` when that is the right option. Mixing up chunk, program and bank files is an easy mistake. The `editor` command should also answer `--help` like every other command.

Today `--chunk` probably reads whatever file it is given and passes the bytes to the plug-in as opaque state. A program or bank file then either goes in as garbage or comes back as a vague refusal, and the user is never told they picked the wrong option. The same CLI already gives good answers for the reverse mistake. `load-program` given a bank file says "use load-bank", and a foreign bank names the plug-in id as four characters. So `--chunk` should reach the same standard. It should recognise a program file and say "is not a state chunk but a program file: load it with --load-program", and do the same for a bank file with `--load-bank`.

The file header can be recognised before the plug-in ever sees the data. That is better than relying on the plug-in's refusal, which can only say "refused". Two edge cases need their own messages. A zero-length file gets "is empty: not a state chunk". Bytes the host cannot classify still go to the plug-in, and if it refuses them the message is "the plug-in refused it as a state chunk", with a reminder that program and bank files load with `--load-program` / `--load-bank`, because the host cannot be sure what the bytes were. All of these must exit 1 and print nothing on stdout. A half-printed info report would mislead, so the check has to run before any output. I also need to confirm that `editor` has `--help` text, since the help loop should cover it.

The test builds real `p.fxp` and `b.fxb` files with `save-program` and `save-bank` against the fixture. It writes an empty file and a five-byte text file, runs `info --chunk` on each, and checks the status, the message substring and an empty stdout. The file's header comment should also mention the new `--chunk` coverage.